The air monitor window is missing the top panel that users of the original tool rely on. There is no user memo, no date/time field, no file-name field, no operating-hour counter, no way to write the memo into the graph header, and no average trace. Users also cannot save or load frequency and time graphs as AirMonitor files or export them to CSV. All of this should come back with the original half-width Japanese labels, hints and header text. Bad or unreadable files should give clear messages that say why they were rejected.

The air monitor's string table has the chart, start/stop and reload captions, for example kReload and its hint. It has nothing for the panel above the charts or for file handling. Any new widget would need its labels, tooltips, header prefixes and error messages from somewhere. The project keeps user-visible Japanese text in this qx7::airtexts namespace as UTF-8 inline constexpr char arrays, so the new text goes there too. Callers convert the text with QString::fromUtf8, and tests compare against the same constants, for example the memo placeholder and the file-name tooltip.

The text groups follow the features. The top panel needs a caption and hint for the memo, date, file name and write button, and for clearing the memo, plus a caption for clearing the file name. It also needs a tooltip for the counter, which resets on click. The graph header needs its fixed fragments: the "User Memo:" start-up line, the model and file-name prefixes with their spacing, the date prefix, and the frequency/level line for a loaded graph. The header uses one file-name prefix while a graph is live and a different one once a file is loaded. So I keep the two as separate constants, kTitleFileName and kTitleLoadedFileName, rather than trying to make one string serve both. The start-up memo line has no blank after its colon, unlike the line the write action produces from the existing kTitleLine2. That is why it gets its own constant rather than reusing the existing one.

The average trace needs only a checkbox caption and a hint. The hint says the average is measured from the last peak clear.

The file side is where most of the text goes. It needs file-dialog filters for the .AMF frequency files, the .AMT time files and CSV. It needs one general failure message each for reading, saving and CSV export. After that comes a detail reason that the reader or writer can add. The reasons are: the file is not text, it is too large, it cannot be opened, it cannot be written, or the memo has characters that the file's encoding cannot hold. There are also field-level parse errors, which end in ": " so the bad value can be appended. The range messages state the limits the parser enforces: MinCh and MaxCh within 0..79 and in order, MinTm within 0..5000, and MaxTm within 10..5000. These numbers must match the validation code, so I will check them against the graph-file parser when I write it. There are also messages for a Number that does not point at a model-list item, a bad channel number, and level data that is too short or not hexadecimal.

I keep the house style: half-width katakana, sentence endings in either ｡ or 。, and quoted key names escaped inside the literals. kBadTmRange is wrapped over two lines because of its length. The remaining work lies in the other files: the new annotation bar, the wiring in AirMonitorSet, the graph-file reader and writer, and the chart changes for the header and average trace.

Tests should check that the panel widgets show the captions from these constants. They should check that the fields are visible only on the air-monitor page. They should also check the header lines before and after a load, and that each kind of malformed file produces the matching kBad message after the general failure text.